Across the skinned controls, "is this component being torn down?" is checked by spelling out ComponentState().Contains(csDestroying) every time. The long form clutters paint and message guards, and it is easy to mistype or misread. We want one short, uniform way to ask this everywhere.

In this file, DrawSkinTabs bails out when the page control's own state contains csDestroying or its handle is missing. KvPaint does the same check on the parent, alongside Skinned(), HandleAllocated() and Reading(). Many other places across the project repeat the identical expression: the tool bar, group box, skin provider, tab sheets, combo boxes and so on. I'll route all of them through an IsDestroying() call on the component. That reads as one word in long guard chains and leaves a single place to change if the meaning of "destroying" ever grows.

Behaviour must stay exactly the same, so IsDestroying() has to test precisely csDestroying and nothing else. I leave the csLoading and csDesigning checks spelled out. A test should confirm that the early returns still fire while the component or its parent is being freed, and that painting still happens otherwise.